The bench's operator-facing texts are a mix of English and Russian. Error reports such as "Cannot save…", "Cannot open serial port…" and "Simulated unit" are in English, and Qt's own dialog buttons are in English too. The operators work in Russian, so every text they see should be in Russian.

Today main reports a failed simulator start under the English caption "Simulated unit", and the dialogs come up with Qt's stock English buttons. The same split runs through the link trace, file saving and serial port messages. All of these are hard-coded QStringLiteral English. I am making Russian the source language: each such text becomes a Russian string passed through QCoreApplication::translate with a context, or through tr() inside QObject classes. Later localisation can then work through Qt's normal translation machinery instead of string edits.

Qt's own buttons need its Russian qtbase translation loaded into the application. I do that right after option parsing, through a small helper in a new Language header. If the translation file is not installed, I warn on stderr that the Debian package qt6-translations-l10n is missing and carry on with English buttons rather than failing. A test should check the startup error caption and that a missing translation only warns.